The chi-square pair routine for the unbiased confidence interval of a variance is slow and clumsy. Every outer step runs a nested Newton loop for c1 and then evaluates the chi-square tails afresh at both c1 and c2, for up to 30 rounds. The quantile solver already has a cheap way to step near a root without new tail evaluations, but nothing else can use it. I want the pair found with only a handful of tail evaluations, staying accurate when alpha is very small, and with no change to the results of the existing quantile solvers.

Today the carrying machinery is private to the solver file. `anchor`, `anchorAt` and `carry` sit in an anonymous namespace. `halley` is their only user. `anchorAt` calls the series function at once for `NSERIES` terms. Every call to `carry` then rebuilds the Taylor coefficients e_k of the density ratio from scratch, using k e_k = sum j phi_j e_(k-j). The pair routine cannot reach any of this. It uses `inner` to get c1 from c2 by Newton on ln c1, then calls `lowerAndDensity` at both ends. It also writes the coverage equation as F(c2) = F(c1) + 1 - alpha. That equation is built on the large tails, so it probably loses digits when alpha is small.

I would rather export the machinery than copy it into the pair routine. One implementation then serves both solvers. The header gets a `tailanchor` struct with `tail_anchor` and `tail_carry`, and `NSERIES` moves there too. The anchor keeps its own series function and context, so a carry needs no `qsolve`. `chisq_series` becomes a public function whose context is df as an `ld`. The pair routine can hand it `&nu` directly, and `cseries` just forwards to it.

Two changes make repeated carries cheap. The series is formed lazily at the first carry, so an anchor that is never carried from costs nothing. The e_k and their bounds are also kept in the anchor and extended only as far as a carry needs them. Several Newton steps carry from the same anchor, so later carries reuse the earlier terms. For this, `tail_carry` takes the anchor by non-const reference. It calls `extend(a, 0)` before the reach test, because the radius is only known once the series exists.

With the radius check gone from `tail_anchor`, a bad or NaN radius is now rejected by the reach comparison in `tail_carry`. That comparison is written as a negated `<=`, so NaN falls through to a fresh evaluation. A radius of exactly zero with s of exactly zero would still pass, and that case deserves a look.

I am also changing the series contract from the coefficients of ln f to those of its derivative, psi. The recurrence then reads k e_k = sum psi_j e_(k-j), with no factor j and no division by k in the series functions. Running the same recurrence on absolute values gives a bound on each coefficient. The old `magnitude` summed |term| and missed cancellation inside e_k itself, so the accuracy test could be too generous. Using `bound[k]` fixes that. The typedef comment, `chisq_series`, and `fseries` all move to psi; `fseries` simply drops its /k. Any other series function in the project has to be checked for the old convention.

The pair routine becomes one Newton iteration on both equations, with the coverage equation written through the smaller tails as P(c1) + Q(c2) = alpha. Each end keeps its own anchor, and the two ends share one count of evaluations, capped at `MAXEVALS`. The iteration starts from a Wilson–Hilferty guess. An evaluation is refused when `ccentral` fails, when either tail is NaN, or when the log density is not finite. The density handed back must also be finite.

Tests should check three things. A carried log tail and its slope should agree with fresh evaluations, for both chi-square and F, near the anchor and just inside the reach. Quantiles from the existing solvers should be unchanged. The pair should satisfy both defining equations across nu from 3 upward and alpha from tiny to near 1, and inputs outside the domain should still return 1.